The snapshot enumerator carries its own copy of reference counting and QueryInterface. It also takes its interface id as a run-time argument at every Create call. Every caller, in both frameworks and in the test, must pass the matching IID by hand, so a mismatch goes unnoticed. I want the interface id fixed by the enumerator's type, and I want the counting shared with the other single-interface objects, so the two cannot drift apart.

Right now CEnumOnSnapshot derives straight from Base. It stores an IID m_iid and a ULONG m_refs starting at 1, and it writes QueryInterface, AddRef and Release itself. Create and Clone pass the iid along, and Clone copies m_iid into the new object. There is already a ComObject<Interface, InterfaceId> that does the same counting and interface lookup for an object offering one interface, with the id as a template parameter. The enumerator duplicates that. Its interface id is also a value that every caller must repeat. The id never varies for a given Base, so a template parameter is the natural home for it. Keeping the run-time argument and just delegating to ComObject would not fit ComObject's shape.

I'll add a const IID& BaseId parameter, derive from ComObject<Base, BaseId>, and drop m_iid, m_refs and the three methods. The include changes to ComObject.h. ComObject has to use STDMETHODIMP so its signatures match both frameworks' IUnknown declarations. The destructor becomes an override, which assumes ComObject's destructor is virtual. Both COleControl EnumConnectionPoints and EnumConnections versions need the id moved into the template arguments. In the test, kEnumIid must be declared before the alias that names it. The test should still check that Create with a null out pointer returns E_POINTER, and that QueryInterface answers both kEnumIid and IID_IUnknown.